The saved-entry tests keep their own private table of the ways hosts can tell folders apart: by birth time, or by generation alone with --without-birth-times. They also keep the helper that pairs every case with each way the test data folder's file system supports. Other tests now need the same pairing. Copying the table again would let the copies drift apart, so the table and the helper should live in one shared place that every test can use.

In this file, an anonymous namespace defines a FolderMarks struct and a kFolderMarks array with the "birth times" and "generations" entries. It also has a withEveryFolderMarks template. That template asks givesGenerations about the temp directory and leaves out the generation-only marks when the file system cannot supply generations. Nothing in it belongs to saved entries. It depends only on givesGenerations, which already lives in the shared lumo::testing support header, beside keepsBirthTimes.

My plan is to move the table and the template into that header. There I will name them HostFolderMarks and kHostFolderMarks, because a generic name like FolderMarks in a shared namespace could collide with other code. The array has to be declared inline const so that every test file including the header shares one definition. The header also needs its own includes for cstddef, string, utility and vector. In this file, the using-declaration for givesGenerations becomes one for withEveryFolderMarks. I won't add a using-declaration for the type. The parameterised cases get their pairs from the template's return value, but any spot that spells out the type name needs a look. Those spots would have to name HostFolderMarks. The behaviour should stay exactly the same. Each case runs once per mark, and the generation marks are dropped on file systems without generations. The existing parameterised saved-entry tests should still pass unchanged, and so should any later test that uses the shared helper.